Today the command line encodes only one file per run, given by --source and --destination or the comma form. Users want to encode many sources into one output folder in a single run, with the same encode options applied to every item. Naming the folder with --output-dir should start this. Sources can be given as arguments or in a list file, an existing output is refused unless the user says to skip or overwrite it, and the exit status should say how the batch went.

Right now ReadJobOptions in this header does two things in one pass. It reads an encode's options into an OptionJob, and it refuses the job unless both --source and --destination are given. StartRequest can only carry a single optional OptionJob, plus a screenshot or the comma form. A batch needs the same encode settings for every item, but it has no single source or destination, so calling ReadJobOptions would always refuse it. I'll split out ReadEncodeOptions, which reads and validates the values without checking the paths. ReadJobOptions then calls it first and only adds the path requirement. That way the refusal text for a bad --crf is the same in a batch as in a single encode, and I don't duplicate the option table.

StartRequest gets an optional jobs::BatchRequest, so this header now includes jobs/Batch.h. The front-option parser has to learn the batch options and route them away from the encode options. It must refuse --source, --destination and --screenshot inside a batch, refuse --skip-existing together with --overwrite, and refuse a batch option given twice. Sources given without --output-dir now get a refusal that points to it. Tests should pin down each of these refusals, check that switches are accepted anywhere among the sources, and check that --sources-from - is kept as standard input rather than made absolute.